When an encoding run fails or is stopped, FFmpeg has already written to the target file. The result is a broken file under the final name, or an earlier good output that has been destroyed. The target should change only when a run succeeds, and otherwise stay as it was.

The front currently points FFmpeg straight at the target. It guards against leftover files only by checking beforehand whether the target existed, and removing it after a non-zero status when it had not existed and no termination signal arrived. That check cannot protect a target that already existed and gets overwritten. It also cannot help a run that a signal interrupts. The real fix is to have the run write somewhere else and move the result into place only after success. So RunSetup needs a field for the path the run writes. BuildFfmpegRun should use that path when it is set and fall back to the target when it is empty. Direct AMR output has to follow the same rule.

The partial path must keep the target's extension, because FFmpeg picks the container from it. I'll document that on the field. The partial file has to be discarded on every failure or stop, including when a commit is refused. A test should check that a failed run leaves an existing target untouched.